The update banner shows the version string from the update manifest exactly as it arrives. If the manifest holds a huge version, for example hundreds of kilobytes, the banner balloons with it. The banner should cut an overlong version to a bounded length, with a visible ellipsis, while normal versions still display unchanged.

Right now render_banner builds the message by joining "Quilora ", available->info.version and " is available — you have " plus services.current_version. The version comes from the remote manifest, so its length is whatever the server sends. The fix is to pass the manifest version through platform::text::shorten from platform/text/shorten.hpp. A shared helper keeps the banner cut the same as the log output. The test expects the "[update]" log line to be cut the same way, so the logging site probably needs the same call, and I still need to check where that happens. I leave services.current_version as it is, since it is local and trusted.

The test adds a "huge version" case to ShowsEachOutcomeOfTheCheck. The version is 900 * 1024 nines. It expects both the banner span and the log line to hold exactly 1999 nines followed by "…". That pins the shorten limit and its ellipsis form, and shows that the rest of the banner text and the button stay intact. Short versions should pass through shorten untouched, and the existing cases already cover that.